Many dialogs copy the same bottom-row-of-buttons code: a right-aligned row of push buttons, each wired to an action. That includes the TPerScreenF options dialog. The duplication is noisy and easy to let drift. The dialogs should build this row through one shared path while keeping the same buttons, labels, order and behaviour.

TPerScreenF's constructor creates a QHBoxLayout, adds a stretch, and uses a local lambda that makes a QPushButton parented to the dialog. The lambda connects the button's clicked signal to a slot and adds the button to the row. It then adds three buttons, "K&aydet" for save(), "Tü&münü Seç" for checkAll() and "İp&tal" for reject(), and puts the row into the main layout. Other report and payroll dialogs have nearly the same block, so I am moving it into a helper in the shared Controls module and calling it with a list of label and action pairs. That is why this file needs the Controls header.

The helper has to keep the leading stretch, the parent and the order, so the layout and the mnemonics do not change. I am not keeping per-file lambdas, because that copy is exactly the drift I want to remove. A test should confirm there are three buttons in order with the same texts, and that clicking each one calls save, checkAll and reject.